The RTSP relay that sits between our local clients and a camera reads messages loosely. A head with a bare CR or bare LF, or with two Content-Length headers, is still accepted, and any first line that merely starts with "RTSP/" is taken as an answer. A media line in a session description that starts with blanks is not recognised as a track. The relay should accept only strictly formed messages and end the connection on anything else, so that it and the camera or client always agree on where a message ends and what kind it is.

Today `wholeLength` takes a `const std::string&`, finds the end of the head, and rejects anything past `kMaxHead`. It then walks the header lines between CR LF pairs looking for `Content-Length`. A value has to be one to six digits and no more than `kMaxBody`, but nothing stops a second `Content-Length` from quietly replacing the first. Line ends are only looked for as "\r\n". A lone CR or LF inside a line is just part of that line's text, even though another RTSP stack might treat it as a line break. So the guard and the party behind it can split the same bytes differently: one sees a header or a body boundary where the other sees value text.

I want the head to allow exactly one kind of line end. Before reading headers, I scan the head, including its closing CR LF CR LF (assuming `end` marks where that sequence begins, the scan runs to `end + 4`). Any CR not followed by LF, or any LF not preceded by CR, makes the whole thing `nullopt`. The index reads stay inside the head. A CR's next byte is checked only when the byte itself is CR, and the last byte in range is the final LF, which needs only the byte before it. A `lengthSeen` flag turns a repeated `Content-Length` into `nullopt` as well. I could have kept the first value or required duplicates to agree, but refusing outright is simpler and leaves no room for disagreement. The function also moves to `std::string_view`, since callers probably hold slices of a receive buffer, and the header comment must be updated to name the new refusals.

Classifying messages is the other half. The guard currently treats anything starting with `$` as data and anything starting with "RTSP/" (case-insensitively) as an answer. I'm adding two strict readers of a first line. `answerStatus` accepts exactly "RTSP/1." plus one digit, a single space, three digits, and then either the end of the line or a space before the reason. It returns the number. `requestLine` requires two single spaces, a non-empty method made of letters, digits, '_' or '-', a non-empty URI with no byte at or below 0x20 and no 0x7f, and the same version form at the end. Anything else returns `nullopt`, and the guard can then close the connection instead of guessing. I prefer these exact shapes to loosening `startsWithIgnoreCase`, because a prefix test still lets odd lines through to the far side. The guard's own handling of the two kinds still needs to be rewritten around these helpers.

In `withFirstTracks`, a media section begins at a line starting with "m=". A line such as " m=video" is therefore not a section break. Its track rides along inside the previous section or the session part, and so escapes the one-video, one-sound, one-back-channel trimming. I'll strip leading spaces and tabs both when detecting a section start and when testing for `m=video` and `m=audio`, while the `a=sendonly` search stays on the whole section. The output is still built from the original section text, so the trimmed description is never longer than the input.

The header file needs the new declarations and a `RequestLine` struct. The guard's documentation comment should mention the strict reading. The fuzz target can assert that any status found lies within 0 to 999 and that any parsed request has a non-empty method and a URI without space, CR or LF.

Unit tests should cover the following. A head with a bare LF, a bare CR, or a CR at the end of a header value returns `nullopt`, while a clean head still measures correctly. Two `Content-Length` lines are refused even when both carry the same value. `answerStatus` accepts "RTSP/1.0 200 OK" and "RTSP/1.0 200", and rejects "RTSP/2.0 200", "RTSP/1.0  200", "rtsp/1.0 200" and "RTSP/1.0 2000". `requestLine` rejects double spaces, a missing version, a control character in the URI and a method containing '/'. An SDP with a blank-prefixed second `m=video` keeps only the first.